Today `talvero-cli local` saves a dictionary's first index by forking a background copy of itself. That copy writes the index only after the command has ended, so a process lingers beyond the command and the index is not there when the command returns. There is also no way to build the index ahead of time, for example at install. The index should instead exist by the time the first `local` run answers. Users also need an explicit `talvero-cli index FILE` command with clear exit statuses. Finally, a load that runs out of memory should print a message, not abort the process.

At present `CliLocal` sets `dictionary.indexWriter` to `WriteIndexInChild`. That function flushes stdio, opens a close-on-exec pipe and forks. The child blocks reading the pipe until the parent's end closes, which happens when the parent exits. It then points fds 0–2 at /dev/null (or closes them), lowers its priority with `nice(19)`, writes the index and calls `_exit`. If the fork fails, the write happens inline.

The design keeps the two processes from competing for the CPU, but it has costs. A detached process outlives every first run. The index appears at some later point, so anything that runs `local` and then expects the index has to race it. The child is a copy of a process that has just loaded the whole text, so fork copies a large address space. And nothing lets a user or installer build the index deliberately.

I want the index to be a fact by the time the first run answers. `LocalDictionary` gains an `indexFirst` mode, which `CliLocal` turns on in place of the writer hook. Load first tries to open a sound index. If there is none, it calls `DictionaryIndex::WriteFor` and, when that returns `Written` or `AlreadyThere`, opens the result and answers from it. If the writer reports `Busy`, meaning another process holds the write, or fails outright, the run falls back to loading from the text and answers from that. In `indexFirst` mode the text path no longer writes an index of its own. The first run pays for the write, but that cost was always there, and now nothing is left running afterwards. I would rather drop the `indexWriter` callback entirely than keep a hook that only the fork used.

The same `WriteFor` backs a new `index FILE` subcommand, `CliIndex`. `--help` or `-h` prints the usage text and exits 0. Any argument count other than one is misuse, reported with a short hint and exit 2. `Written` and `AlreadyThere` both exit 0, since the index is there either way. `Busy` exits 1 and says another program is writing the index. `Failed` exits 1 with "could not write the index of" and the file name. The switch lists every enumerator, so a new one gets a compiler warning, and `Failed` falls through to the shared error after the switch. The usage text also says that `local` writes the index by itself on its first run, so users know the command is optional.

For memory, `Load` can throw `std::bad_alloc` on a huge file or under an address-space limit. Today nothing catches it, so the process aborts. I wrap only the `Load` loop, print `NotEnoughMemoryMessage` for the local dictionary file and return 1. That needs `<new>`. The `index` subcommand itself still has to be registered in the command table and declared alongside the others, which needs a look. The removed helper was the only user of the fork, pipe and errno machinery here, so some includes may become unused.

Tests should pin down several behaviours:
- `index` on a fresh dictionary creates FILE.index and exits 0, and a second run also exits 0.
- `index` exits 1 with the busy message while another process holds the writer's lock.
- Wrong arguments exit 2.
- A `Fresh(true)` load leaves the index on disk and answers from it.
- A load under a lowered RLIMIT_AS reports the memory message and exits 1 rather than dying on a signal.